The state digest that StateRecord produces is assembled by hand: the clock, the performance counters and a fixed set of eight lists. It does not match what a saved game actually holds. A digest taken after loading a game should equal the one taken before saving, so that save/load round trips can be checked reliably.

StateRecord currently writes SimTime, then Performance.Save, then eight lists: Berths, TrackCircuits, Points, Subroutes, Overlaps, Routes, Signals and Labels. A failed list save is marked with "<save failed>". The saved-simulation format is now its own writer. It holds more than that: entry points, locations, paths, ARS trains, failure settings, flags and level crossings. It also orders the object lists differently. So a digest built by hand would drift from the file and could not prove that a load restored everything.

Rather than widen the hand list and keep two orderings in step, I call WriteSavedSimulation directly. If it reports failure, I append the same "<save failed>" marker so the digest still shows the fault. An include of persist/saved_simulation.h is added alongside sim/sim.h. A test should save, load into a fresh sim, and compare StateRecord before and after. That includes the failure-chance options, which the loader reads back and stores again.